If a process crashes or is killed right after logging, and the log writer thread has not been scheduled yet, which can happen on a busy machine, its log lines are lost. Lines handed to the writer should reach their destination even when the process dies before that thread first runs.

Today the LogLineWriter constructor sets up the pipe and the eventfd, then starts and detaches a thread. That thread's run() calls startWriter(false) only after it names itself "Log writer". So there is a window in which records can already go into the pipe while nothing on the far side will carry them out once the process is gone. If the thread has not been scheduled before a crash or kill, those lines are lost. The fix is to call startWriter(false) in the constructor, after the pipe and m_wake exist and before the thread is created. Anything logged after construction then has a writer behind it. run() keeps only the naming and the poll loop.

I need to check that startWriter does not depend on state that only the thread sets up, and that nothing in run() assumed the writer was absent when it began. A test should kill the process right after logging a line and check the line still arrives. The MainWindow test that stops a terminal now waits for isLaunching() to be false first. That is probably because the launch's own reload logs a line, and the test needs that line logged before the terminal stops.